Two places describe who holds a lock: the English CLI message and the German one. Each has its own copy of the logic that pulls host, pid and since out of the lock file text. These copies can drift apart. Both messages should read the holder fields the same way the lock record parsing does, from one shared place.

Right now HolderWords in the cli namespace and DescribeHolder in the German path each carry an identical lambda. For a key, it finds "key=", returns "?" if the key is missing, and otherwise takes the text up to the next newline. Any fix to that lookup has to be made twice. It also sits apart from ParseLockRecord, which already knows the record format. My plan is to add one helper, LockRecordValue(text, key), declared next to ParseLockRecord, and call it from both places. Each caller keeps its own wording. I could instead build the sentence from a full ParseLockRecord, but that needs a look at whether LockRecord exposes these header fields at all. A small lookup keeps the "?" fallback unchanged.

The edge cases carry over from the lambda. A missing key gives "?". The last line may have no trailing newline. Also, a plain find of "pid=" could match inside another key such as "ppid=". That is worth checking when I write the helper. Tests should cover all three header values, a missing key returning "?", and a final line with no newline.